Document kinds whose names differ only in letter case currently get separate image folders and tables. Page images can end up split, and new document numbers can reuse a number whose image already exists. Such kinds should be treated as one kind. The next number should never collide with an existing page image. A damaged image needs somewhere to be kept aside.

Today DocumentImageFolder just appends the kind to pic_save. On a case-sensitive file system, "Ref" and "ref" get two folders, while the database may treat them as one table. nextNumber also looks only at MAX(ID) in the table. If the table was lost or replaced while the images stayed, a new document gets a number whose PNG already exists and overwrites it. I will resolve the folder through FolderIgnoringCase so the existing spelling wins, matching StoredTableName for tables. I will add HighestImageNumber so numbering can take the higher of the table and the folder. It counts any entry named <n>.png or <n>.<anything>.png. It reads the name up to its first dot as a 64-bit value and skips values above int's maximum so they cannot overflow.

AsideImagePath gives a damaged image a free, timestamped sibling name. If that name is taken, it appends -2, -3 and so on. The header comment has to state the case-folding rule. Tests should cover these cases:
- Folders with mixed-case spellings resolve to the one that exists.
- Aside files like 7.damaged-….png count toward the highest number.
- Non-numeric names and an empty folder give 0.
- Repeated asides within one second still get distinct names.